The server connection text, which carries the database password, is held as a plain string. It gets copied freely between services and travels through ordinary strings on its way to the driver. The password should stay in a dedicated secret holder from login field to driver, and services made from one another should share it rather than copy it.

Today Services keeps serverConnectionText as an optional plain string. Each copy of Services, such as the copy with other dialogs that a conversion run makes, duplicates the full text, password included, into another ordinary string. The window builds its text by joining the password into a normal std::string. I want a single secret text type to carry it the whole way. Every copy of the password then lives in a holder that can manage its own memory, and the plain string never appears.

In Services I will hold a shared_ptr to a const SecretText, defaulting to nullptr. Derived services then point at the same object instead of cloning it. The existing truthiness checks on serverConnectionText still work. Call sites that need a value take an explicit copy(), and those that only read the Server attribute use reveal(). I am choosing this over a plain optional of the secret type because a plain optional would still copy the secret on every copy of Services.

Because of this, several things have to change together. MainForm::password, ServerConnection::open, ConnectionWithPassword and ConnectionPlan::driverText all move to SecretText, and the benchmark wrapper's open() override follows. The optional and string includes in this header give way to memory.

Tests should check that a Services copy shares the same pointer. They should also check that the connection text built from the form fields still ends in ";Pwd=<escaped>;".